When a design sweep is run with tolerance bands (for example `--band k2=10%`, `--band zeta=0.03:0.08`, `--band-samples 3`), the interactive answer already says where inside the bands each quantity's worst case was found. The JSON answer and the envelope CSV do not. A script reading either output cannot tell which band values produced a worst, or even which bands and how many samples were in play. Both outputs should carry this. The JSON should echo the bands, the sample count and the number of band cases, and give each quantity's worst-at point within the bands. The envelope should add one column per band after each quantity's worst-at column.

Each judged row already keeps, for every quantity, its worst magnitude, the point where it occurs, and a per-band vector `bandAt` with the band values at that worst. The text answer prints these. I need `design::answerJson` and the envelope writers (`envelopeHeader`, `appendEnvelopeRow`) to emit the same information so that no output has less than the others.

For the JSON, the request echo after `"worst"` should list the bands in the order given. A relative band is written as `option` plus `relative`, and a range band as `option` plus `from`/`to`. `band_samples` follows. Per row and quantity I'll add an object such as `acc2_worst_at` keyed by band option, holding the values from `bandAt`. The total `band_cases` goes alongside. Keying by option name rather than using a bare array makes the output self-describing, and the order is fixed by the band list. Numbers go through `appendNumber` so that they format the same way as everywhere else.

For the envelope, each quantity's `_worst_at` column is followed by `_worst_at_<option>` columns, one per band. Without bands the header and rows should stay exactly as they are now, so existing consumers see no change. I still need to check how a row is written when a quantity has no band data, so that the columns never shift.

The test should use the readme study with two k2 values and both kinds of band. It should check the JSON echo text exactly, the `acc2_worst_at` object for the second row, and `band_cases`. It should check the envelope header prefix through `disp1_worst_at_zeta` and the start of the second row built from the row's own values. As a sanity check, every grid case evaluated at zeta 0.03, the lower band edge, must not exceed the row's reported worst. That shows the band search really covers the grid.